The ser2net integration tests each carry their own copies of the random-byte generator and the poll-and-read helper, and the copies have already drifted: one reads in 4096-byte chunks, another in 65536. These helpers should exist once in shared test support so every test behaves the same and fixes land everywhere.

This test file defines `RandomBytes`, which fills a string from an `mt19937` seeded by the caller, and `ReadFor`, which polls a descriptor and reads until `want` bytes arrive or nothing comes within `waitMs`. Another ser2net test file defines the same two functions, except that its `ReadFor` uses a 65536-byte buffer where this one uses 4096. That gap is the cost of copying. The chunk size should not change the result, since the loop keeps reading until `want` is met or the descriptor goes quiet, but nobody should have to check that by comparing copies.

The ser2nettest header already holds shared helpers such as `Installed` and `Server`, so I move both functions there as inline definitions. The header then needs `<poll.h>` and `<random>`. I keep the 65536 buffer. In each test I replace the local definitions with using-declarations inside the anonymous namespace, so the call sites stay the same. `Arrived` here still calls `ReadFor` unqualified, as before. Tests should still see identical seeded bytes and read complete payloads.